Messages that mix Arabic and English lines in one label come out garbled. An Arabic line's full stop and other neutral characters jump to the wrong end, depending on the label's direction. Each line should read in its own direction, whatever language the message starts with, in the bilingual dialogs and plain message boxes.

Today TQEBox_Dlg::FormActivate and TQECountdownDlg::StartCountdown hand message_ straight to Label1->setText. The label gets one paragraph direction for the whole text. In FormActivate only the alignment follows option_, right for kArabicCaptions and left otherwise. So when an Arabic line sits inside a left-to-right message, the bidi algorithm puts its trailing full stop on the right. A line starting with digits, such as "12 ساعة", is also misread.

Setting the label's layout direction would not help, because that still gives every line the same direction. I will wrap each Arabic-starting line in right-to-left marks through a shared helper in qt_strings.h, FrameArabicLines, and call it in both dialogs and in QtUiServices::ShowMessage. The helper must keep \r\n endings, leave English lines untouched, and leave lines that are already framed alone. A test should pin down these cases.